The HUD-reading test decides whether a radar dot or the lead marker lies inside the window by spelling out its own coordinate comparisons against XRes and YRes, twice. Meanwhile a helper already holds that rule for the person-reading code. The test should use the same single definition of "inside the window", so the two can never disagree. The reflowed comment in Fly should also read cleanly.

In TheHandReadsTheHUDAsDrawn the test counts radar dots that fall off the window, and it decides whether the lead marker should be on screen. Both checks write out x >= 0, x < XRes, y >= 0, y < YRes by hand. The helper file already has InWindow with exactly these bounds, lower edges inclusive and upper edges exclusive, but it sits in an anonymous namespace, so the test cannot reach it. I will move InWindow out of that namespace, declare it in the shared header next to tPersonsScreen, and call it in both places. The alternative is to keep a private copy in the test. That would let the test's idea of "visible" drift from what the hand treats as visible, which defeats the point of checking the hand against the HUD as drawn.

The bounds must stay exactly as they are, or the expectations on offWindow and r.onScreen would shift at the edges. A point at exactly XRes or YRes stays outside, and a point at 0 stays inside. The lead check still short-circuits on WorldLead first. No new test is needed, since the assertions themselves are unchanged. I am also reflowing the wrapped comment about raiders in Fly so it reads as one sentence, without changing its meaning.